The menu-writing functions still use capitalised, underscore-separated names such as Menu_Entry, Menu_Head, Menu_Tail and Thread_Numbers. Nearby helpers like page_head, font_size_tag and sjis::trim are lowercase. Bring these declarations in line with that lowercase style, so that callers read consistently and new code does not have to guess which convention applies.

This header declares four free functions: the entry-line renderer, the head and tail writers for the menu page, and the thread-number mapping over ThreadKeys. All four are in the old capitalised style. The code that calls them already mixes conventions. page_head, font_size_tag and the sjis helpers are lowercase, while Html_Esc_To, Message_Id_Hash, Subject_Hash and Render_Date are not. I am renaming these declarations to lowercase. Their parameters, return types and comments stay exactly as they are, so behaviour does not change.

A rename alone breaks the build, so every definition and call site has to move with it. That covers the definitions with their file-local helper Sender_Column, the whole-menu writer, and the spliced writer that calls menu_entry. I am renaming most of the helpers those files call in the same pass, though Del_Subj_Opt keeps its name. Make_Menu keeps its current name for now. No new test is needed. The proof is that the project compiles and links, and that existing menu output tests give byte-identical results.